Process and module lists show names containing letters outside the program's code page wrongly or cut short, because the system's narrow records hold too few bytes for long non-Latin paths. Names should come through whole. The kernel-handle cleanup the snapshot code depends on should also be available to other platform code, not kept private to one file.

Today the snapshot source keeps its own kernel-handle holder in an anonymous namespace. It turns INVALID_HANDLE_VALUE into null, so a failed CreateToolhelp32Snapshot and a null handle both count as "none". It closes the handle on every exit and cannot be copied. This header already holds the GDI holders, such as WindowDC released with ReleaseDC. The kernel-handle holder belongs next to them, so I move it here unchanged in qv rather than copying it into each file that needs one. Two copies would drift apart. Keeping the private one as well would also clash with qv::KernelHandle when it is looked up inside qv, so the snapshot file drops its copy and includes this header.

While I'm in that file, I switch the toolhelp loops to the W records and narrow the names myself. The header probably already pulls in the Windows types for HDC, but that needs a look. A test should pin down that a non-Latin process or class name reaches the lists and the clipboard whole.